The skewed cascade of second-order sections only handles mono sections, with one section per lane of a packed value. Stereo, or any pair of channels sharing the same coefficients, has to run as two separate cascades or go unpacked. We want each section to be able to process two channels side by side, with the same bit-for-bit guarantee and no added delay.

Today section s sits in lane s % L of group s / L. Each step moves a group's previous outputs up one lane, and lane 0 takes the last lane of the group below. The float instance, with L = 1, is the plain software pipeline and serves as the reference for the packed ones. For a section to carry two channels it has to occupy two adjacent lanes. So I'm changing the unit of placement from a lane to a slot of as many lanes as the section's sample has: one for a float, two for Lane2. Then section s sits in slot s % K of group s / K, the shift moves a slot rather than a lane, and the cost becomes about N / K packed sections per sample. Both channels of a slot share coefficients, so loading coefficients per slot stays simple. I'm doing this rather than interleaving channels across groups, which would break the one-sample-per-section skew.

The out-of-run rule now has to hold for all lanes of a slot: "its lanes' result" is never used. The reference case becomes "one slot per group", meaning a float or Lane2 in Lane2, and the packed Lane2 instances should be tested bit for bit against it. The tests should cover run lengths shorter than N, seamless back-to-back runs, and different values in the two channels so that a lane-order swap gets caught. The shift and group-carry code, plus the callers that build coefficients, still need a look.